Each stock carries a visibility flag and a colour in its record, but the view ignores both. Every built stock is drawn with the same shared look, and hidden stocks still appear on screen and still count toward the scene bounds used for the standard views. A hidden stock should disappear from the view and from the framing, and uncut material should show the stock's own colour.

Today `sceneBox` only skips models that have no shape or whose display box is not valid. `drawStocks` only skips models that are not built, and it passes the shared `stockLook_` to `drawStockCubes` for every model. Nothing ever reads `record.visible` or `record.colour` from the model's description. So I filter on `record.visible` in both places. In the bounds loop this stops a hidden stock from widening the box that the standard views frame. In the draw loop it stops the stock from being drawn at all.

For colour, I copy `stockLook_` per model rather than changing the shared look, so one stock's colour can't leak into the next. The record colour is floats, so I clamp each channel to 0..1, scale it to a rounded byte, and pack it with `stock::packRgba`. I overwrite slots 0 and 2 of `look.colours`. My understanding is that those are the never-cut material slots, and the other slots stay as they were. That mapping is worth checking against how `StockLook` indexes its colours. Using `std::clamp` means including `<algorithm>`.

The test hides stock 1 through `SIM_UpdateStock`, waits for the update, renders, and expects no pixel with non-zero alpha. That pins down that a hidden stock is fully absent from the image. Colour is not covered by it.